The publisher's private key is to be kept encrypted under a password, which means deriving a key with PBKDF2 and decrypting it with AES. Our layer over Windows CNG has no way to reach those operations, so the publisher code cannot read the key. Add that access in the same style as the existing CNG calls. The "CNG returned something it doesn't document" status is currently private to the P-256 code, and other callers need it too.

The wrapper file holds thin functions such as CngDestroyKey and CngGenRandom. Each one hands its arguments straight to CNG_FORWARD under the bare operation name. The declarations sit in a shared header next to CngSucceeded and CngFailure. Nothing there covers BCryptDeriveKeyPBKDF2, BCryptSetProperty (needed to pick the AES chaining mode), BCryptGenerateSymmetricKey or BCryptDecrypt. I'll add four forwarders, grouped in the header under a comment naming their purpose. I won't call BCrypt directly from the publisher code, because the forwarding layer is probably the single point where CNG is bound or swapped out for tests, and skipping it would break that. The signatures follow the BCrypt prototypes. The iteration count is ULONGLONG, so I won't narrow it. The padding argument of Decrypt is a void pointer, matching CngSignHash and CngVerifySignature.

Decryption callers will need to check the byte count that Decrypt reports and reject a size they don't expect, just as SignP256 checks `written`. For that reason the STATUS_INVALID_PARAMETER constant moves out of the P-256 file's anonymous namespace into the header as kCngUnexpectedAnswer, and the two existing uses switch to the new name. Tests should confirm that each new forwarder passes every argument unchanged, including a 64-bit iteration count. They should also check PBKDF2 output against a published test vector, and check that a short or oversized decrypt result turns into a failure carrying kCngUnexpectedAnswer.